Whether the outputs are in file order is currently worked out twice on every run: once when deciding how many parts to sum ahead, and again during preparation. The two checks can disagree in the future and waste a pass over the order. The answer should be found once per run and used by both places.

Right now PartsAhead walks order[1..n] itself and returns 1 at the first j where order[j] != j. Prepare later computes fileOrder with an equivalent loop. PartsAhead runs before Prepare in Run, so the fileOrder member is not yet set when PartsAhead needs it. That ordering is why the loop is duplicated. I'll move the fileOrder computation to the top of Run, before PartsAhead. PartsAhead can then test !fileOrder next to the sweepCrew null check and SweepSumsMostlyReusable, and Prepare just reads the member. Calling Prepare first would not work, because work.partsAhead has to be set before Prepare runs.

The result stays the same: n == 0 still gives fileOrder true, and the early exit on the first mismatch is kept. While I'm there I'll drop the redundant second private: label before Behind. A test should check that a permuted order still gives one part ahead and takes the two-block path in Prepare, and that identity order with enough blocks still splits into the crew's shares.